The location tab tests, and several other test and header files, do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one. A one-line struct declaration packs four members onto a single line. The columns of the table rows that follow it no longer line up. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real changes. I want these files formatted the way the formatter leaves them, with no change to what any test checks, so later changes stay focused on their actual content.

The location tab test file puts two spaces before each trailing `//` comment. Examples are the New York time zone line in the fixture constructor, the header row note after `pickCity(2)`, the two latitude edits, and the "+5:30 rounds toward zero" line. In the `LocationKeys` test, the anonymous case struct is declared on one line as `{ Field field; const char* text; char key; bool taken; }`. Its initializer rows are aligned in two columns, but the padding is uneven: some rows have one space after the first entry and others have several. None of this affects behaviour. It only marks where the source has drifted from the formatter's output.

The cause is probably that the formatting rules now ask for a single space before trailing comments, and that short struct bodies are no longer kept on one line. The honest fix is to run the formatter and accept its output, not to hand-edit selected lines. A hand edit would drift again at the next run. So I will reformat the whole file, and the sibling files that the same rules touch, in one pass. That includes the city record struct, the sunrise tests and the clock tick and scheduler tests.

A few spots deserve a look after formatting, because the formatter does more than remove a space. Where consecutive trailing comments are aligned, dropping one space shifts the whole block. In `CityRecord`, the three member comments re-align as a group. In the clock tick test, the `// Monday` comment on the `setNow` line is pushed out to line up with the comments on the `daysColours` checks above it. That looks odd but is what the rules produce. The expanded case struct changes how the initializer rows are padded, so `{Field::Latitude, "40", '.', true},` and `{Field::Latitude, "40.4", '\b', true},` each gain an extra space to keep the second column aligned. In the sunrise table, one over-long row is broken into one element per line, while the shorter rows stay on one line. I will leave that as the formatter writes it, rather than forcing the table into a uniform shape.

Nothing else should change: no identifiers, no literal values, no expected strings such as "Today's Sunset: 4:53:" or "<absent>", and no case order. I will compare the result with whitespace ignored to confirm that the only differences are spacing and line breaks.

No new test is needed, because no behaviour moves. The existing location tab, sunrise and clock tick suites should pass exactly as before. The useful check is that running the formatter a second time over these files leaves them untouched. That shows the files are now stable under the rules and will not produce noise in later changes.